Today an exported snippet always lands as menu.html, menu.css and menu.js, whatever class name the menu carries. Two menus with different class names therefore cannot share one folder, because the second export overwrites the first. Users work around this with a subfolder per menu and have to link paths such as topnav/menu.css from the page. The snippet's files should instead be named after the menu's class name, for example site.html, site.css and site.js for the default "site". Several menus can then sit side by side in one folder and be linked by their own names.

The snippet export currently writes fixed names. The CLI test expects bottom.png, menu.css, menu.html and menu.js, and the head-lines comment in the HTML points at menu.css and menu.js. exportAllFilesToFolder takes an ExportFileNames holding only stylesheet and page. The script name is hard-coded to "menu.js" in the write. So a caller can rename the CSS and HTML but never the script, and two menus in one folder collide on menu.js whenever both pages load a script.

I'll give ExportFileNames a script field that defaults to "menu.js". Full-page exports keep their current behaviour, and the write reports and writes under names.script. The snippet gets its three names from the class name the texts actually carry. That is not necessarily options.className: a name that somehow slipped past validation must not end up in a filename either. So I'll add writtenClassName, which falls back to OutputOptions::defaultClassName() when isValidClassName fails. I'll also make menuClassNames use it, so the CSS selectors and the file names can't disagree. The snippet seems the natural place to carry the resulting stylesheetName, pageName and scriptName, so that the CLI, the controller's exportSnippetTo and the tests all ask it for names rather than rebuild them. The head-lines comment has to link the renamed CSS and JS as well.

Tests need to pin down several things. In the CLI test, the folder holds exactly bottom.png, site.css, site.html and site.js, and the comment links site.css and site.js. The controller test reads site.* back and gets the snippet's texts. The two-menu page test exports topnav and sidenav into one root folder and links topnav.css, sidenav.css, topnav.js and sidenav.js directly. One edge case still needs a look: bottom.png is shared between the menus, so whether the second menu's copy over it is harmless should be confirmed.